When editing an ASP.NET-style page against the HTML5 schema, completion inside a directive such as <%@ Page offers data-* attributes. A directive is not an HTML element, so those suggestions are wrong and clutter the list. They should not appear there.

InsertDataAttrs returns early when there is no tag or parser, when the caret is not in a tag, when the caret is on the tag name, when the tag supports IKelMLNamedTag, or when the schema file does not end in "html5.dtd". In every other case it offers "data-" plus the data-* names already used on the page. A directive like <%@ Page gets past all of those guards and is treated like any element, so it receives the data-* suggestions. I add one more early-return condition: the tag's name starts with "@". That is how the directive appears to the parser here, probably as a tag named "@" or "@Page"; I should confirm that GetName really returns it that way.

Filtering by name is simpler than adding a new tag type for directives, and it keeps the guard in the same place. It does not affect real elements, because HTML element names never start with "@". A test should request completion inside <%@ Page and expect no data-* entries, and request it inside an ordinary HTML5 element and still get them.